The golden-render suite renders every case twice. One test renders each flavour, extra and lever setting and compares a hash of the output. A second test renders the same settings again and compares the stored frames within rounding. The work of setting up the processor and processing two seconds of drum loop is done twice per case. Each test also has to keep its own copy of the setup. I want each case rendered once, with both the bit-identical check and the within-rounding check run against that one render. The suite should run faster, and the two checks should not drift apart.

Today the GoldenRender fixture has two parameterised tests. IsBitIdenticalToTheStoredRender skips when cpuHasAvx2AndFma is false. Otherwise it builds a drum loop at the case's sample rate and loops over extra 0 and 1 and lever 0.3 and 1.0. For each it configures a QuorlerProcessor, prepares it with a block size of 512 and processes the loop. It then hashes the output and looks up the key in goldenHashes. A missing key gets ADD_FAILURE with the line to add, and a mismatch gets EXPECT_EQ with the new line. StaysWithinRoundingOfTheStoredRender repeats the same skip, loop, setup, process and caseKey. It then reads a file named after the key from golden_references under QUORLER_TEST_DATA_DIR and compares frames. Both tests compute the same output from the same inputs.

I fold the hash check into the rounding test rather than the other way round. The rounding test already has the more involved body, including the CrusherInputs handling. The hash lookup is a few lines that drop in right after the key is formed, and they move over unchanged. I rename the test MatchesTheStoredRenders, since it now covers both checks. I don't build a shared helper that returns the render for two tests. With GoogleTest the case would still be processed twice unless I cached it, and a single test body is simpler. I keep the comment about the vector kernels next to the skip.

A header comment states why both checks exist. The hash catches a restructuring that moves any bit. The -110 dBFS tolerance holds the sound when an arithmetic change is meant to move only the last bits and the hashes are retaken. Where TEXTURE crushes, last-bit differences upstream become whole quantiser steps, so there the crusher's input is compared with its stored frames instead of the output. The hash comparison runs before the file read, so a missing reference file should not hide a hash failure. I keep EXPECT_EQ and ADD_FAILURE, which don't abort the loop, so every key still gets reported.

Anything that filters tests by the old names probably needs a look, such as scripts that regenerate hashes or CI filters. The failure messages still print the replacement line. The test should still fail on a single changed bit, report a missing key, and fail when frames exceed the rounding bound.